The file-existence check at the start of ownFileOrNone currently goes through a small helper defined just above it. I want that check written out where it is used, and the helper placed further down. How dangling symlinks are treated must not change.

Today present returns true when a path exists or is a symlink, so a dangling link counts as a file. ownFileOrNone uses it only to return true early when nothing is at the path. After that, a non-file returns false. Otherwise the function compares the file's head with signature(content). I will write the same condition directly in ownFileOrNone: not exists and not a symlink. That makes the early return readable on its own. Then I move present, with its comment about dangling links, below ownFileOrNone. The code that follows probably still needs it.

This is C++, so any caller of present must come after its new position. I need to check that nothing between signature and ownFileOrNone calls it, or the build breaks. Behaviour should not change. A missing path should return true. A dangling link should return false, because QFileInfo::isFile follows the link. A directory should return false. A file starting with our signature should return true, and a foreign file should return false. Tests should pin down these five cases.